The character list and the event list handle the same chores in different ways. Each finds the selected row and refuses with its own message box code. Each renumbers rows with its own loop. Each keeps its own list of cell positions and buffer lengths, and the stage file code reads character cells by bare numbers. A cell moved or a limit changed in one place can silently disagree with another. I want one shared way to pick the selected row, to renumber rows and to name the cells of both lists. The editor should behave exactly as it does now.

Today the event handlers use a file-local helper, SelectedEventOrRefuse. It returns the event list's selected index, or shows the refusal in a stop box and returns -1. The character side has TakeSelectedCharacter, which does the same thing but writes m_row itself and returns a bool. Renumbering is split the same way. RenumberEvents adds a delta to cell 0 of every event row from a given row on. RenumberCharacter subtracts a count from one character row's number, and RenumberCharacters loops it with 1. Cell positions are private to each file: kCellTarget and friends for events, a COLUMN_ enum for characters, and literals 1 to 5 in the stage-from-dialog code. kCellLength = 30 is defined twice, and the event file spells the same buffer as kCellReadBytes + 1.

The cause is plain duplication. Both lists are CListCtrl members of CVantrelDlg, and the numbering and selection logic never depends on which list it is. So I am moving it into the dialog class as members that take the list by reference. SelectedRowOrRefuse returns the index or -1 after the refusal. AddToRowNumber adjusts one row. RenumberRows walks from a row to the end. The cell layouts become CharacterCell and EventCell enums in the class, with kCellLength as a static constexpr beside them, so the stage code can use names instead of numbers. I keep the event enum values explicit (TARGET 1, COMMAND 2, SPEAKER 3, VALUE 5, LINE1 9, CELL_COUNT 12) so the row layout cannot shift by accident.

The code offers another route: generalise TakeSelectedCharacter, which stores into m_row. I prefer returning the index. OnModifyEvent, OnInsertEvent and OnDeleteEvent already assign m_row themselves after the check, and returning a value keeps the helper from touching state the caller may not want changed. OnModifyCharacter then gains the same three-line pattern. For renumbering, one signed delta covers all callers. Insert passes +1 and delete passes -1. The character selection pass passes -removed to AddToRowNumber, which matches the old subtraction of removedBefore.

Some edge cases need care. kCellReadBytes + 1 equals 30, so reading event cells with kCellLength changes no buffer size. RenumberEvents read cell 0 with sizeof(m_text); the shared helper reads with kCellLength. Row numbers are short decimals, so the narrower read should never truncate. The dialogue line reads keep their own kLineReadBytes, which stays local because it differs from the stage code's kLineLength. The refusal still goes through the dialog's MessageBox with TEXT_TITLE and MB_ICONHAND, as both old helpers did. An empty selection still returns before m_row is touched.

Removing the old helpers also means dropping their declarations from the header. The shared members go into the main dialog source file, which needs <cstdlib> for atoi. RenumberCharacters(int from) goes away too; I still need to check the project for any remaining caller, probably on the character insert path. Every COLUMN_ use in the character file needs converting, including the parts of OnModifyCharacter past its first reads. The stage file's local kCellLength has to go so it does not duplicate the class constant.

A test should pin down the behaviour across these paths. Inserting in front of row k leaves numbers equal to places. Deleting row k, and cancelling a new inserted row, pulls later numbers down by one. Removing several unselected character types renumbers the survivors to consecutive values. Modify, insert and delete with nothing selected each show their own refusal and change nothing. Saving a stage still reads the same type, x, y, facing and name per character row as before.